The Doppler model can tell how a wave looks at a given emission angle, but it cannot say which wave an observer standing at a fixed place receives right now from a moving source. That covers how long ago the wave left and at what angle. It also cannot place an observer from an emission angle and distance. Both are needed so the view can show a stationary observer. There is a precision gap as well: at beta = -2 and 120 degrees, on the Mach cone, 1 - beta cos theta comes out a hair above zero instead of zero, so a ratio appears where none should.

CosDegrees is exact only at 0, 90 and 180 degrees and otherwise falls back to std::cos. In floating point, cos of 120 degrees is -0.4999999999999998. With beta = -2, 1 - beta cos theta is then not exactly 0 on the cone, so ObservedRatio returns a huge finite value instead of none. The same happens at 60 degrees for beta = 2. I will make 60 and 120 degrees return exactly 0.5 and -0.5 and update the header comment to say why. I will also add a matching SineDegrees that is exact at 0, 90 and 180 degrees.

For the received wave I work in units where the wave speed is 1. The delay tau solves (1 - beta^2) tau^2 - 2 beta dx tau - (dx^2 + dy^2) = 0. I compute a as (1 - beta)(1 + beta), and I pick each root in the form that does not cancel: (b + root)/a or c/(root - b). Below the wave speed there is one non-negative root. At |beta| = 1 the equation is linear, and a wave arrives only where b < 0. Beyond the wave speed a wave arrives only behind the source with a non-negative discriminant. There are then two roots, and the smaller delay is the one emitted last. An observer standing on the source gives tau = 0. Any non-finite result becomes nullopt. The angle comes from atan2 of |dy| against dx + beta tau, so it lies between 0 and 180 degrees. ObserverOffsetAt is the inverse placement: distance times (cos theta - beta, -sin theta), using the exact trig helpers. I will declare both in the header with a small ReceivedWave struct (Delay, ThetaDegrees) and an Offset struct (Dx, Dy).

The tests should pin several things. The exact cosines go in a table, with 45 degrees left as the library value. The sound cases on the cone, (2, 60) and (-2, 120), should give no ratio, and 119 degrees should still give a finite ratio. For received waves I want cases at rest, a source straight overhead where cos theta = beta, points along the axis ahead and behind, |beta| = 1 with no wave ahead or beside, and supersonic points inside and outside the cone, all checked against delays found independently.